The node simulator source has formatting drift. There is a stray double blank line after the anonymous namespace opens, and a Receive call inside the socket drain loop is wrapped by hand in a way the project's formatter would not produce. Bring the file back in line with the formatter so later diffs stay clean and reviewable.

This is whitespace only. Right after the opening of the anonymous namespace there is an extra empty line before the kGetNodes constant. Inside the drain loop in NodeSimulator::State, the call that assigns got from sockets[index].Receive is broken after its fourth argument, with a continuation aligned under the open parenthesis. The formatter's preferred layout probably puts the whole call on its own continuation line after "int got =", because it fits within the column limit that way. So I drop the blank line and reflow that statement to match.

The arguments, their order and the loop logic stay exactly as they are: the zero flag, &arrival.at, the got < 0 break, and the Dispatch call with its span over buffer. Nothing else needs to change in this file. No new test is called for. Building the file and running the formatter check, probably with clang-format, should confirm the tree is clean.